Several source files each keep their own private copy of the same small string helpers: a case-insensitive prefix check, an ASCII letter test, and a cut-at-first-NUL routine. The copies can drift apart, so each helper should live in one shared place and every file should use that.

In this file, the anonymous namespace defines IsAsciiLetter, which HasDrivePart uses for its drive-letter check. It also defines StartsWithNoCase on top of EqualNoCase. Another file holds an identical StartsWithNoCase. A third holds its own IsAsciiLetter and a UpToNul built on substr and find. These are exact duplicates. Keeping them local means any fix to one copy has to be repeated by hand everywhere else. I am moving all three next to EqualNoCase in the shared string utilities, which already hold LastChar and DropFirstChar, and deleting the local copies.

The bodies of StartsWithNoCase and IsAsciiLetter are unchanged, so HasDrivePart and CheckName's callers behave exactly as before. The one thing to check is whether the shared header declares the new functions. If it does, and a file still had its own copy in the anonymous namespace, an unqualified call would be ambiguous, so every duplicate has to go. UpToNul's shared version takes its argument by value and resizes it. It still has to return the whole string when there is no NUL, the same as the substr form did. A test should pin that case, plus a NUL at position zero, and a prefix longer than the text.